The channel storage manager's private helpers use snake_case names (valid_block, write_entry, extend_hash, hand_off, release_buffer and others), while its public methods such as WriteBlock, ReadBlock, SaveBitmap and CompleteWrite use PascalCase. The mix makes the class harder to read and review, and it is a trap for anyone adding code who has to guess which style applies. The private helpers should follow the same naming style as the rest of the class. Behaviour must not change at all, and builds with invariant checking switched on must keep compiling.

Today CChannelStorageManager has a public surface in PascalCase: SaveBitmap, WriteBlock, CompleteWrite, SetPiece, ReadBlock, ReadCachePieces. Its private helpers are snake_case: valid_block checks a piece/offset pair, write_entry finds or creates the write cache entry for a piece, evicting if the cache is full, extend_hash feeds contiguous cached blocks to the hash, drop_entry frees an entry with nothing left to write, evict_one picks a victim, hand_off queues cached runs to the storage worker, release_buffer returns a buffer to the spare pool or lets it go, and check_piece asserts per-piece invariants. Nothing is wrong functionally; the problem is only the inconsistent style inside one class.

I will rename each helper to PascalCase and keep its signature exactly as it is. Most names translate directly: ValidBlock, ExtendHash, DropEntry, EvictOne, HandOff, ReleaseBuffer, CheckPiece. write_entry cannot simply become WriteEntry, because WriteEntry is already the nested struct type that the function returns and that WriteCache maps to. A member function with that name would clash with the type. So I call it FindOrAddWriteEntry, which also says what it does: it returns the existing entry if there is one, and otherwise makes room and adds one.

The declarations in the class header have to change together with the definitions. Because these are private members, the callers should all be inside the class. Still, I need to search the project for any friend, test helper or other code that calls the old names. One caller is easy to miss. STORE_INVARIANT expands to check_piece only when VR_INVARIANTS is defined, and to a no-op otherwise. A default build would compile cleanly even if I forgot to update the macro, so the macro body must change as well, and I must build once with VR_INVARIANTS defined. check_invariant also calls check_piece in a loop, so that call changes too.

I am deliberately leaving check_invariant itself, and store_byte, under their current names. check_invariant is probably a name that the invariant machinery or other classes expect by convention, and renaming it here alone could break that link or split the convention across classes. That is worth a separate look rather than folding it into this rename. store_byte is not a member of this class as far as this file uses it, so it is out of scope.

The edge cases are purely about compilation. The this-pointer calls must bind to the new members rather than to anything with a similar name. DropEntry and HandOff, the helpers that take an iterator, keep the WriteCache::iterator parameter type. The comments above extend_hash, drop_entry, evict_one and hand_off describe behaviour rather than naming the functions, so they still read correctly. The logic stays identical: the full-piece detection in WriteBlock still calls HandOff with verify true, EvictOne still drops a zero-block victim and hands off the others, and ReleaseBuffer keeps its kSpareBuffers limit and its m_verified condition.

For testing, no new behavioural test is needed because nothing observable changes. What I need to pin down is that the existing storage tests pass unchanged, and that the project builds both with and without VR_INVARIANTS. The second build is the one that exercises the CheckPiece path through STORE_INVARIANT and check_invariant. A grep for the old snake_case names across the tree afterwards should come up empty, apart from unrelated identifiers.